Printing a prepared report picks a printer with its own fallback logic and its own "no printer installed" message. The preview window now also needs to find a printer. Choosing the printer, and warning the user when there is none, should behave the same everywhere so the two paths cannot drift apart.

Right now `Report::printPrepared` resolves the printer inline. It takes `QPrinterInfo::defaultPrinter()`. If that is null, it falls back to the first entry of `availablePrinters()`. If it is still null, it shows "没有安装打印机，无法打印。" through `os::showMessage` and returns false. The preview window now includes a printers header as well. Copying this fallback and the message text into a second place invites drift, so I am moving it into one shared helper, `printerOrMessage()`, in platform/report/printers.h. It returns a null `QPrinterInfo` after it has already told the user, and a usable printer otherwise.

In this file the call site shrinks to a null check that returns false. The redirect-to-PDF early return stays ahead of it, so redirected runs still never touch printers. The `QPrinterInfo` include comes from the new header now. A test should cover three cases: with no printers, `printPrepared` returns false and shows the message once. With no default printer, it falls back to the first available one. With a redirect set, it writes PDF without any printer lookup.